When the game clock reaches zero, the players are told nothing. The round just stops on "0 : 00" and nobody learns why. Every connected pane should get a single chat line when time is up, saying that nobody won the piece, followed by a line giving one pick that would have solved the round. That way players know how the round ended and what a valid answer looked like.

The multi-client test currently runs Timer1_Timer once from a full clock and only checks that every pane shows "2 : 59". It never drives the clock to expiry, so nothing covers what clients see when time runs out. I want the timer path to detect that the countdown has reached zero and broadcast one end-of-round message to every client. The message is "Finalizo el tiempo y nadie gano la ficha ", then "\r\n", then "Una solución era " with a solution. The solution probably comes from whatever already computes valid picks for the current board. That code still needs a look, as does where the reset of the minutes and seconds happens.

In the test I set ana's state to minutos = 0, segundos = 1, minutosPasados = 3, so that a single tick lands exactly on zero. I check that every pane shows "0 : 00" and that the announcement appears exactly once. The "exactly once" matters: it would catch the server appending the message in more than one place, or the broadcast echoing back to the sender. Splitting on "\r\n" into exactly two parts pins down that the text is two lines with nothing extra. Because txtDialog is no longer empty afterwards, the later chat check for Beto's "hola" has to accept prior content. It should check that the text ends with "\r\nBeto: hola" and that "hola" appears only once.